The hosts/services update tests are spread over many near-identical tests and carry their own hand-written fault-injecting platform class. Several other test files each define their own wrapper of the same kind. That means duplicated boilerplate and fault rules tied to each test's private class. The tests should move to the shared fault-and-call-recording test platform that the other suites are also adopting. The hosts, services and failure scenarios should become compact case tables, and every scenario should still check the same outcomes: the rewritten files, the companion backup, the single error message and the freed file numbers.

Right now the hosts/services tests cover adding the server line, replacing lines that name it, leaving an exact line alone, starting from the sample, the missing-sample message, hidden or system hosts, the "criteria" rule for services, and a missing services file. Each is its own TEST_F, and each calls a run() helper around AggiornaHostsServizi. The fault tests subclass ForwardingPlatform as FaultyPlatform. It has three boolean switches: a rename from hosts.bak, a delete of hosts, and a second writeLine. A separate fixture adds a runFaulty() helper. The same pattern of a local ForwardingPlatform subclass also appears in the system check, client update and startup tests, so each file grows its own little interception layer.

I want these tests on the shared test platform from tests/fault_platform.h. It takes rules built with FaultPlatform::fail(operation, error, match, nth). The match strings I need, "\\hosts.bak," and "\\hosts)", suggest it matches against a textual rendering of each call, probably "name(arg, arg)". That lets a single rule pin the rename whose source is hosts.bak, or the delete whose last argument is hosts. With that, FaultyPlatform and its counter can go. The three failure scenarios become one table of rule, expected hosts (or missing) and expected hosts.bak contents. Each loop iteration builds a fresh platform and Installer, clears the messages, and removes hosts.bak at the end so the next case starts clean.

The hosts scenarios fold into one table keyed on the hosts contents, the sample, the attributes and the expected result, where an empty expected string means "unchanged, with the message". Because every case rewrites the files, I need a removal that does not complain when a file is already gone. I add a remove() helper that calls std::filesystem::remove on ws.hostPath. That is probably more forgiving than going through the platform's deleteFile. Every case also plants a stale hosts.bak and a fresh services file first. That way each success case checks that the backup goes and that services gains its line, and each failure case checks that services and services.bak are untouched. Before, only some tests checked these.

There are edge cases to keep. A last line without a line end, and a lower-case "srv1" that must not count, stay in the first case. The exact line appearing after another line that names the server must leave the file byte-for-byte. The hidden and system attributes now run as separate cases, kAttrHidden and kAttrSystem, and the hosts file must survive with its contents. In the sample case the sample itself must be unchanged afterwards. The message check goes through ui.prompts() against the kTrap text, which gives one message with that prompt.

The services test becomes a small table as well: a lowercase "criteria" anywhere keeps the file, "Criteria" does not count, and a missing file gives exactly one message. Hosts already holds the exact line, so each case also checks that hosts stays kHostsLine. After the loop I keep the check that a settings file without a SERV section appends two TABs.

The tests must still pin down three things for failures: one trap message, the file numbers free again (opening 1 and 2 succeeds), and nothing of the services part running. The hosts and hosts.bak states must match each fault too. A failed rename leaves only the new contents in hosts.bak. A failed delete keeps the old hosts next to a complete hosts.bak. A failed second write leaves only the first line in hosts.bak. The other suites switch their includes to the same header in the same way.